When a choice parameter in the HTML tree view is clicked near the edge of the screen, its drop-down list of choices can end up partly off-screen. The bottom rows are then hidden near the bottom edge, and the right side is cut off near the right edge. The list should always open fully visible on the work area of the screen it opens on, including a second monitor that does not start at 0,0. It should open below the anchor when there is room, above it otherwise, and shifted left when it would cross the right edge. It should never cover the anchor unless there is no other way.

In THtmlTreeView::ParamClick the choice list gets its items and a height of up to eight rows, and SizeToContent sizes it. It is then shown without anything checking it against the screen. It probably appears just below the anchor, starting at the anchor's left. Nothing in that path looks at the monitor, so near the bottom or right edge the list spills off-screen. With ten long choices it is both tall and wide enough for this to happen easily.

I want the placement decided by a small free function, ListEditorBounds(Anchor, Width, Height, Screen). It returns the rectangle in screen coordinates and I declare it in the header next to the view. Keeping it pure, with no widget or Qt access, lets me test every edge case with plain numbers instead of driving X for each one. ParamClick then asks Screen()->WorkAreaAt for the anchor's bottom-left point and calls SetBounds with the result. That needs the Forms header. I use the work area rather than the full screen geometry so the list also avoids panels.

The rules are these. Start at the anchor's left and bottom. If the right edge would pass Screen.Right, shift left, then clamp to Screen.Left, so a list wider than the screen pins to the left edge. If the bottom would pass Screen.Bottom, try above the anchor. If that goes past the top, place the list flush with the bottom and finally clamp to Screen.Top. That last case covers the anchor, which cannot be avoided there. All the comparisons are strict, so a list that exactly touches an edge stays put. An empty or inverted screen rectangle means the monitor is unknown, and then I leave the list below the anchor unchanged rather than guessing.

A table-driven unit test should pin these boundaries. It should check the just-fits and one-pixel-over cases at the bottom and right, the bottom-right corner, and anchors partly off the left or top. It should also cover a list taller than the space both above and below, a list larger than the screen, and a second screen offset to 1280,100. The no-screen case should check that nothing is clamped. On top of that, an X-level test should open a real ten-item list at anchors by every edge of the 1280 x 1024 screen. It should check that the frame stays inside the screen and lies entirely above or below the click point.